Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the includes are grouped or ordered inconsistently. For example, a Qt header sits among the gtest include, and "app/notes/note_library.h" comes before "app/cloud/...". A format check over these files therefore reports differences, and every later edit to them picks up unrelated whitespace churn. The account-cloud-access test and its neighbouring test files should be brought into line with the formatter, with no change to what any test does or asserts.

The account cloud access test currently puts `<QTest>` directly next to `<gtest/gtest.h>` in one block. Its project includes list "app/notes/note_library.h" before "app/cloud/memory_cloud_session.h", which is out of alphabetical order. A few statements also run past the configured width: the two `cloud->put` calls with `CloudContract::fields`, the construction of `AccountCloudAccess` with a `RecordingBrowser`, and the `EXPECT_EQ` on `status.warning()` with the Korean message. The sibling tests have the same kinds of problems: the overlay wiring, emulator, tray menu and preset editing tests all have over-long lines or an include out of order. The cause is drift from what the formatter produces, so the fix is to let the formatter's own layout stand. Hand-wrapping to some other taste would just be undone on the next format run.

The include fix sorts the app headers alphabetically within their block, so `app/cloud/...` comes before `app/notes/...`. In the preset test, `recording_overlays.h` moves after the `platform/` header. In the account cloud access test, `<QTest>` gets its own group after gtest, which looks like an include category that sets Qt headers apart. Over-long calls break after an opening parenthesis, a comma or `=`, and arguments either align under the call or take a continuation indent.

The main edge case is string literals, especially the Korean messages. They must stay whole and only move onto their own line. Splitting them into adjacent literals would risk changing the exact text the assertions compare against. Wide characters may also count differently toward the width than they look, so the placement the formatter chooses around them is probably best left as it is. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.